Importing a workbook with several visible sheets is slow and wasteful. The first sheet's cells are read in full before the sheet picker even appears. If the user then picks a different sheet, the file is read a second time. The import should read only the sheet the user actually takes, and read it once. A failed read must still leave the grid as it was.

Today ImportWorkbook calls ReadWorkbookFile(*chosen, report), which reads the default sheet's cells along with the sheet list. When more than one sheet is visible, the user picks one, and if it differs from result.sheet the whole file is read again with that index. On a large workbook this means the picker waits on a full read of a sheet the user may not want, and picking another sheet costs two reads. I want the readers to stop once the sheet list is known. The XLSX reader returns before choosing a target. The XLS reader returns after readGlobals, and it also skips the shared-string table, which holds cell text that a list does not need. A WorkbookReadScope carries that choice through ReadXlsx and ReadXls. The dialog then opens a WorkbookFile once, calls listSheets(), and afterwards read(sheet, report).

The sheet index starts at -1. With a single visible sheet, the readers' own ChooseSheet default decides, as before. Cancelling still returns before any cell is read. Listing gets no progress callback, and that is probably acceptable. Whether WorkbookFile reopens the file for the second call still needs a look. Tests should pin down three things: a list-only result has sheet -1 and no cells; picking a non-first sheet produces exactly one cell read; and a failing read leaves the grid untouched.